The code that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past short writes, is written out by hand in more than one place. The tree builder has its own loop around write, and the copier has a second one around pwrite with an offset. The two copies can drift apart, and each new caller would need a third. I want one shared routine for "write all of this" that the tree builder and the copier both use. Error messages and failure behaviour at each call site should stay as they are.

Today the tree builder's WriteAll loops on ::write. It retries when errno is EINTR, throws a runtime_error naming the path and strerror(errno) on any other negative return, and otherwise advances the pointer and decrements the remaining count. The copier has a near-identical loop on ::pwrite. It tracks nWritten against nRead, offsets into the target by nOut + nWritten, retries on EINTR and returns -1 on other errors. Both files also depend on a UniqueFd RAII wrapper from UniqueFd.h.

I plan to build a PosixHandles.h header that holds the descriptor wrapper as posix::FileDescriptor and a posix::WriteAll that returns bool. It needs two forms: one that writes at the current position and one that takes an offset and uses pwrite. Returning bool and leaving errno set keeps the policy with each caller. The tree builder still throws "cannot write <path>: <strerror>". The copier still returns -1 from its read/write step. A throwing helper would not fit the copier's -1 convention, so that option is out. The contract the helper must keep is important. It has to leave errno untouched after the failing call, so that strerror(errno) still reports the real cause. It must not treat EINTR as a failure. The offset form must add the bytes already written to the starting offset on each retry. A write of zero bytes should succeed at once.

Every UniqueFd user needs to move to posix::FileDescriptor with the same Valid/Get interface. That covers CreateFile, the read-side helpers and SettleFileSystem. Any other files that still include UniqueFd.h need a look too. Tests should cover three things. A short or interrupted write must still deliver every byte at the right offset. A failure must return false with errno preserved. The copied tree must still compare byte-for-byte equal to the source.